In the portrait PNG tests, the helper that describes the test image a case wants is called a "spec", and each case's copy is a `spec`. In a test file, "spec" reads like the expected result or the PNG format's specification, not like instructions for making an input. That makes the parameterised cases and the sixteen-bit case harder to follow. The helper and its uses should be named for what they are: a description of how to build a 48 by 48 test PNG. It should also carry a short explanation of what it controls. Test behaviour must not change.

Today the test file has a struct, `PngSpec`, with a bit depth that defaults to 8 and an interlaced flag that defaults to false. It also holds an optional gamma, an `rgb` function giving samples per pixel, a palette size, and an out-of-palette index. `writePng` takes one of these and uses libpng to write a 48 by 48 image into a string. It chooses palette or RGB colour type from `paletteSize`, sets Adam7 interlacing when asked, and writes a gAMA chunk when gamma is present. For a stray index it disables libpng's invalid-index check, and it packs sub-byte depths. `StoredForm` pairs a name with one of these structs, and `PaletteColoursStoredAs` passes `GetParam().spec` to `writePng`. The sixteen-bit test builds one inline by position and decodes it twice, once with exact matching and once with nearest.

The problem is only the name. A reader meeting `spec` in a test naturally takes it as what the code under test should do, or as the PNG standard. In fact it is the recipe for producing an input file. The test is about whether the decoder honours the format, so that confusion is real. A comment on the struct alone would not fix it, because the word appears at every call site, where the comment is not visible. I will rename the struct to `PngRecipe` and rename the `StoredForm` member and the local variables to `recipe`. I will also add a one-line comment saying it describes how to make the 48 by 48 image: its depth, interlacing, gamma chunk and pixels. I considered "options" or "params", but those suggest settings of the code under test. "Recipe" says it is instructions to build something.

This is in the same spirit as the nearby change in the unpacking code. There, the bare `bool isImageFile` passed to `refuse` becomes an enum, so call sites say `DataFileKind::image` or `DataFileKind::text` instead of `true` or `false`. Both changes make call sites say what they mean, and neither changes behaviour.

The field names and their order stay as they are. Positional aggregate initialisation, like the `{16, false, {}, lambda}` in the sixteen-bit test, keeps the same meaning. The only change there is re-indenting the lambda body, which lines up under the longer variable name. `operator<<` for `StoredForm` and the `INSTANTIATE_TEST_SUITE_P` entries still need a look. If either refers to the member by name, for example through designated initialisers, it has to follow the rename. If they only use `name` or positional braces, they are untouched. Test names come from `PrintToStringParamName`, which goes through that printer, so they depend on what it prints. I expect that to be the name and to be unaffected, but I will confirm it.

Inside `writePng`, every read of `spec.` becomes `recipe.`. That covers the palette size used for the colour type, the palette loop and `png_set_PLTE`, and the stray-pixel index at (5, 7). It also covers the gamma, the packing for depths below 8, `bytesPerSample`, and the `rgb` call. I need to make sure none is missed, since a leftover would fail to compile rather than misbehave. That makes the compiler a sufficient check.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes as before. The palette forms should still read exactly with no conversion. The sixteen-bit sample off the level at (5, 7) should still be refused with the same diagnostic text under exact matching, and mapped to `indexAt(5, 7)` under nearest.